When I open a file and keep typing, the keys I press while it loads are lost, even when the load takes only a moment. Most files load almost at once, so this happens nearly every time and feels like the editor is swallowing input. Keystrokes typed during a short load should reach the new document. Input should be discarded only when the work runs long enough that the window has to stay responsive.

Right now TBackgroundWork::Run starts the worker thread and goes straight into loop.exec(). The worker posts a queued quit to the loop once the work is done. While the loop runs, TInputDropper throws away keys, mouse, wheel and other input. Because the loop spins from the very start, even work that finishes almost at once still processes the pending events, and any keys typed meanwhile get dropped. The cause is that events run at all, so for quick work I want the UI thread to process no events and leave input sitting in the queue for the new document.

I plan to have the worker set a finished flag under a mutex and signal a condition_variable before it posts quit. The UI thread waits on that condition for kQuietMs (100 ms, declared in the header next to kShowAfterMs). It calls loop.exec() only if the wait times out. The wait uses a predicate, so spurious wakeups and a worker that finishes before the wait begins are both handled. If the work finished early, the queued quit is never delivered because the loop never runs, and the loop is destroyed when its block ends. I should check that this causes no trouble. The join guard still runs on scope exit, and errors are still rethrown afterwards. The header comment also needs updating. A test should check that instant work keeps typed keys queued, and that work longer than kQuietMs still drops input and repaints.